On Windows, the file attribute and delete calls pass the caller's path to the system as ANSI text. So a path holding characters outside the current code page is not found or is misread. These calls should take the same UTF-8 paths as the rest of the platform layer and reach any file the system can name.

Today `get_file_attributes`, `set_file_attributes` and `delete_file` check `path_given` and then call `GetFileAttributesA`, `SetFileAttributesA` and `DeleteFileA` with the bytes as given. Windows reads those bytes in the active code page. A UTF-8 path with non-ASCII characters therefore names the wrong file or none at all. I will turn the path into UTF-16 through the shared win32 text helper and call the W functions instead. The helper's failure return takes the place of `path_given`. I need it to reject a null or empty path as before, and also text that cannot be converted. That keeps `ATTRIBUTES_INVALID` and false as the only failure results. Switching the process code page instead would be global, and probably could not carry names that are not valid UTF-16.

The other paths into the system have to move together, or one call would see a file that another cannot: `open_file`, the directory-chain open and remove, `hold_directory`, and directory search. Search also has to report names back as WTF-8. Tests should cover a non-ASCII name through get, set and delete, and a null path still failing.